The freedir part has two bugs that depend on what was drawn before it. First, the captions from earlier frames stay in fbSrc's depth buffer, so the depth of field keeps reacting to text that is no longer on screen. Second, the caption has no colour of its own. It shows whatever colour the last part to draw text left behind, so seeking or reordering the timeline changes how it looks. Each frame should start from the far plane in depth. The caption should always use the amigafield's colour, the part that comes before this one in the sample.

Today init builds fbSrc and clears its depth to the far plane exactly once. render then binds fbSrc without clearing anything. The stage covers every colour pixel but writes no depth, so the only depth writes come from the caption drawn later in the frame. Those writes are never removed. Frame after frame the depth buffer collects every caption position seen so far, and the depth of field samples it. The old comment claims this is fine because the memory is "never undefined", but defined is not the same as correct. Ghost captions show up in the blur.

The fix is to clear depth every frame, right after fbSrc is bound in render, and to leave the colour alone because the stage still overwrites it. I am moving the existing clear logic into a small helper in an anonymous namespace and calling it from render instead of init. The helper has to keep the current handling of GL_DEPTH_WRITEMASK. A clear respects the depth mask, so if some earlier state left writes disabled, the clear would do nothing. The helper therefore saves the mask, forces it on, clears depth and stencil through glClearNamedFramebufferfi, and restores the mask. The named-framebuffer call does not depend on the current binding, so its exact position after bind only matters for readability. Moving the clear into the caption code instead would be wrong, because the depth of field still needs a far-plane buffer on frames where no caption is drawn.

For the colour, render currently calls setCaptionOutline. That sets only the outline colour and thickness on textPixel and leaves "color" as whatever the previous text-drawing part set. I am switching to setCaptionColours with a fixed vec4 of 4.0 in every channel, which is the amigafield's caption colour. That makes the result independent of part order. Once no caller needs setCaptionOutline, I am folding it into setCaptionColours and dropping its declaration. Any other callers need checking first.

A test should probably render freedir for two frames at different times and check that fbSrc's depth reads 1.0 away from the current caption, with nothing left over from the earlier one. It should also set textPixel's color to something else beforehand and check that the caption still uses the fixed colour.